Score submissions sent by the online client carry no signature, so the service has no way to confirm that a submitted score belongs to the logged-in session and to the level being played. Submissions should carry that signature, tied to the session and level, so the service can accept them.

Today a score request is assembled field by field with add_var, and nothing ties those values to the player's session. The check that compares a signature against the score fields lives in a service-side file as SignatureMatches. I want both sides to use one definition, so I'm moving it into a shared wire/score_signature module that the request code and the service both include. That way the client's signing and the service's checking agree on which fields are covered and in what order.

On the request, the signing step reads the six fields back with VarText: user, character, level, score1, score2 and time. I do this instead of taking them as parameters so the signature always covers exactly what is in the form. It signs them with fresh noise from DrawSignatureNoise, g_session_key and the level identity. The result goes out as v0, and the session key goes out as v1. The catch is ordering: callers must add all six fields before calling this, and it probably needs a look at each call site.

The verifier rejects an empty signature, login key or level identity. So submitting before login, or without a level identity, will simply fail on the service side. A test should sign a set of fields and confirm the shared verifier accepts them. Changing any one field, the key or the level identity should make it reject.